Value cells for real (single-precision) PLC variables display the 15-digit expansion of the single's exact value. A value a user typed as 1.8 therefore comes back as 1.79999995231628, which looks like a change nobody made. Reals should show the shortest text that reads back to the same single. The fault-matrix test, which compares cell texts against the simulator's values, has to expect that text.

In the FaultMatrix test, each known cell text is compared with FormatValue(*truth, '.'), where truth is the simulator's value as a double. The cell side now routes through ValueText. For vtReal, ValueText formats the single held on the wire with FormatSingle. Other transferred types still go through FormatValue. So for real entries the expectation has to use the same shortest single formatting, or the test fails every time on values like 1.8.

I am keeping the branch on e.Type == vtReal inside the expectation rather than changing FormatValue itself. FormatValue stays correct for the integer types and any double. I cast truth to float because the simulator presumably hands back the double of the transferred single, so that cast should be exact. FormatSingle needs its header, vars/uNumberText.h. What the test pins down is that, for every known entry, cell text equals simulator truth formatted the way the cell formats that type.